The install-location record code is cluttered. Nearly every filesystem call is followed by the same hand-written check that wraps the OS error in a Chinese phrase and returns early. This makes the functions long and hard to read, and it makes it easy to get a phrase or a return wrong when editing. I want these functions to read as a straight sequence of steps. The failure messages, the order of operations and the early-return behaviour should stay exactly as they are.

Right now write_new_file removes any leftover file at the path, creates it with File::create_new, calls write_all, then flush. Each step has its own if-block that calls phrase_with_error with "写入安装位置记录失败" and the OS error, wraps the result in fail, and returns. record_install_location does the same for secure_data_directory with "创建安装位置记录目录失败". It then forwards the Status from write_new_file by hand before calling replace_file. The logic is correct but buried in boilerplate, and the same boilerplate appears in the cache, shortcut, manifest and main-program code.

I'll use the shared propagation helpers the other files are moving to. with_phrase attaches a phrase to an OsResult error. RETURN_IF_ERROR handles plain status checks, and ASSIGN_OR_RETURN binds the File on success. I'm not writing a local helper in this file because the project-wide macros already cover both the Status and the value-carrying cases. One thing to notice: File becomes a value (file.write_all) instead of being reached through the result (file->write_all). So ASSIGN_OR_RETURN has to move the File out, and the File type probably needs to be movable. I still need to check that. The error text must be identical, so with_phrase should produce exactly what phrase_with_error produced before.

The order stays the same: remove, create, write, flush, then replace_file, with the ".part" path still used. Tests should pin down three things. First, each failure point (remove, create, write, flush, directory securing) still returns its original phrase combined with the OS error. Second, a failure in write_new_file stops record_install_location before replace_file runs. Third, the success path still leaves the final record holding install_dir.